A show can hold a media play (Flash, wave, MP3, video or MIDI) that has no embedded file behind it. Today the scene players reach for that file without checking, so such a play can crash the player instead of being passed over. A play with no file should be skipped silently, the same way a medium that cannot be read or copied is skipped now. Separately, the code that copies a large embedded medium to disk chunk by chunk applies its own unscrambling. It should follow the show's one scrambling rule, so the two cannot drift apart.

Every media entry point in ScenePlayers assumes `play.file` is set. PlayFlash, PlayVideo and PlayMidi pass `*play.file` into WriteMediaFile. PlayWave and PlayMp3 call `play.file->Contents()`. When a play carries no file, each of these dereferences an empty pointer before any failure path can run. That failure path already exists: WriteMediaFile returns nullopt when the temporary copy cannot be written, and empty contents make the wave and MP3 players return without a word. A missing file should land in those same paths.

I could add a null check at the top of each of the five functions, but that repeats the guard and the next player added would probably forget it. Instead WriteMediaFile takes the whole MediaPlay and treats a missing file as a failed copy. The play also gets a way to hand over its bytes that comes back empty when there is no file, and the wave and MP3 paths read through it. All five then share the "cannot read it, do not play it" behaviour through existing early returns. There are side effects before those returns. PlayWave and PlayMp3 still stop the current wave (and MP3) before bailing out. PlayVideo still calls malloc_trim. PlayFlash still checks whether Flash is installed first. Those orderings stay as they are.

EmbeddedFile::WriteTo copies a medium in chunks of `uint32_t{1} << 20` bytes. It currently adds `ScrambleShift(m_size)` to each byte by hand rather than going through Scramble. Scramble only takes a span and derives the shift from that span's size, which would be wrong for a chunk: the shift depends on the length of the whole block, not on the part being processed. So I am adding an overload that scrambles a part given the full block length. The existing overload then forwards to it with the span's own size, and WriteTo calls it with `m_size` and `ScrambleDirection::Reading`. This keeps the rule in one place. I still need to check that ShiftFor's reading direction yields the same byte the old loop added, so copies stay identical.

Tests should cover several things. First, a play with no file, for each media kind, returns without crashing and starts nothing. Second, a medium larger than one chunk, written through WriteTo, matches the whole block unscrambled in one call to Scramble. Third, the chunked and whole-block results agree for block lengths that give different shifts modulo 11, including a block whose last chunk is short.